When a pen-engine stroke begins, the whole layer is copied into the flow image, even if the stroke only touches a small part of it. On large layers this makes the start of every stroke slow and needs more memory than the stroke calls for. The engine stroke should load only the layer tiles its dabs reach, plus what brushes sample around them, and the result must look the same as with a full load. When tile tracking is not possible, it should fall back to a full load.

Right now beginEngineStroke calls loadFlowImage(flow, stroke.layerIndex, false), which copies the whole layer into the flow before anything is painted. The walker path in beginStrokeWith is moving to a load by tile. There the flow's planes are not filled when they grow for the layer, and tiles are loaded as the marks record dabs, or on request. The engine path has to follow it, or the two stroke paths behave differently. Worse, if the engine path shared flow state with a by-tile load and did not ask for its tiles, it would paint over unloaded pixels.

I'll swap the call for loadFlowForStroke, keeping the flow.holds check so a failed load still shows the out-of-memory message. After layMarks I call watchStrokeMarks with the stroke width and first point. That way the marks load tiles within a margin as dabs land, along with the tiles earlier strokes marked and the tiles around the first point. When the marks are not valid, it falls back to loading everything. In continueEngineStroke I add the same guard walkSegment uses: if the painted-tile marks are invalid, call flow.ensureAll before retargeting the engine. In endEngineStroke, after penEngine_->endStroke, the marks' watch is cleared with setWatch(nullptr), because the marks object lives on in strokeState_ past the stroke. Leaving it set would let a later stroke's marks drive a flow this stroke set up. finishStroke also has to load the committed rect before copying it back, since the merge reads flow pixels.

A test should check that an engine stroke on a large layer gives the same pixels as one painted after a whole load. It should also cover the case where marks can't be laid and the flow ends up fully loaded.